When a model comparison runs, the user sees only a progress fraction and cannot tell which model is being fitted and scored. A long run gives no sign of which step it is on. The user should see a short note naming the step under way, such as which model is being fitted.

Right now RunControl carries a progress callback that takes a fraction, plus a parallel flag. Report forwards fractions, and Part builds a sub-control that maps fractions into one part's share. Nothing in it can carry text, so RunComparison can show how far along it is but not what it is doing. I'll add an optional describe callback that takes a string, and a Say helper that does nothing when describe is unset. That way callers that never set it keep working, and the new field is default-initialised so existing aggregate initialisers stay valid.

I'm keeping this separate from progress rather than encoding steps into fractions, because a fraction cannot carry a name. Part has to pass describe on to the sub-control, or nested steps go silent. I'll also include <string>. In RunComparison each entry gets a readable name, and Say runs just before that entry's part starts. Tests should check that Part keeps describe and that Say is harmless with no callback.